When rendering offline, a script thread that sends more changes at one moment than the engine's change queue holds gets stuck. Until the thread yields, nothing drains the queue, so the render stalls. Queued changes should be applied while a thread runs, so that such scripts render to completion.

Today nextDue waits on driverWake_ in steps of kVirtualBeginTimeout until the clock is launched and idle. While a thread holds its turn (isTurnTaken_), the driver loops and does nothing else. In the render path the engine's changes are probably only consumed as the renderer pulls audio. So a thread that fills the queue within one frame waits for room that never comes. My fix is to wait in short kVirtualPollInterval steps instead. While the turn is taken, I call an optional callback with the lock released, because the callback enters the engine and must not hold the clock mutex. playOut passes engine.applyDueChanges as that callback, which means playOut now takes the engine.

The begin timeout no longer matches a single wait, so I track when the wait for a not-yet-begun thread started. I reset that time whenever a turn is taken or the clock is not yet launched. Once kVirtualBeginTimeout has passed from that time, the loop falls through as before. The render command also switches to pulled output with zero latency, so each change lands at its thread's time. A test should send more changes at one frame than the queue holds and check that the render finishes, with those changes in the output.